The query tool can answer questions about a single galaxy cell, system, planet or name seed, but it cannot search. To find a star near a given position that meets some criteria, users have to probe cells one at a time. The tool should instead find the nearest star within a radius, or count the stars in a radius, optionally filtered by brightness, planet count, star count or a fragment of the name.

Today the help footer documents per-item commands such as 'planet GX GY X Y' and 'name SEED', and each one answers about exactly one item. I am adding two radius queries. 'nearest X Y RADIUS' prints the star's X and Y, its distance to two decimals, then the same columns that 'system' prints, or 'none' if nothing matches. 'count' prints only how many stars match. Reusing the 'system' columns keeps the output parseable by the same consumers. Ties need a deterministic rule, so at equal distance the smaller Y wins, then the smaller X. That also suggests scanning in row order.

The radius is capped at 10000 so that one line cannot trigger an unbounded scan. Filters are ANDed together. The numeric ones are bounded to nebIntens 0-255, planetCount 0-10 and starCount 0-5, and out-of-range values should probably be rejected. The name filter is a case-insensitive substring over letters and digits. The parser, the dispatcher and the help footer all need updating. Tests should pin down the tie-break, the radius boundary, rejection of a malformed filter, the 'none' output, and that 'count' agrees with repeated 'nearest' results.